Person and record names are held in a process-wide global table today. The check, diff and info commands, the editor, and the tests all read that shared state. Tests have to save and restore it by hand. Two scenarios cannot carry their own names. Names should belong to the scenario being worked on, or be passed in explicitly, so each command and test uses its own name set without touching shared state.

Right now RunCheck calls SceLoadNames(command, context), which fills a global name table. After that, CheckScenario(*store) and findingJson use RecordName(tables, table, index), which read those globals implicitly. The find-dialog test shows the cost. It copies PrsnNames into a saved array in SetUp, overwrites it, and copies it back in TearDown. Any test that forgets this leaks names into later tests. I want names to flow as an explicit NameTables value instead.

The store is the natural owner, so for check I load into store->Names() and pass that same object to CheckScenario and findingJson, which forwards it to RecordName. I could have findingJson take the store and pull the names out itself. But it takes the ScenarioTables, and the diff command has no store, only bare tables plus a locally loaded NameTables. So passing names separately keeps one signature shape across commands. Diff and info get the same treatment, as do RecordLabel, ChineseDifferenceLine, ChineseRecordLabel and PrsnNameText. Tests that don't care about names can pass an empty NameTables(). Two things still need a look: what an empty table yields as a record name, and whether the JSON "name" field output stays identical.